RecalcCommitted, the rebuild of committed amounts and reconciled totals, handles a failed write badly. When one record will not save, the error is told and the run keeps going, so the job cost and order figures come out partly rebuilt. That is worse than not rebuilding at all. If another program holds the files past the store's wait, the run should not push ahead either. A failed or blocked rebuild should say what went wrong and leave every figure as it was. A run that succeeds should still agree exactly with what the order saves posted.

Right now the recalc tests expect the run to carry on after a failure. With a trigger that refuses every update on POMaster, the test expects the "refused Saving POMaster" message and then `committed()` reading "150.00", meaning the cost codes are rebuilt even though the order rows are not. The same tolerant style shows in the poster used to seed the rebuild test. `ent::Poster` takes a reporter callback, and the tests pass one that calls `ADD_FAILURE`, so a single failed write is reported and posting moves on to the next line. That matches the header's old promise that a failed write "is reported with its words and the posting goes on".

The trouble is that the rebuild exists to make the figures trustworthy. Stopping halfway leaves some cost codes recomputed and some order rows stale, which is a state nobody can reason about. So the whole run should be one unit. It writes inside one transaction, stops at the first failed write, rolls everything back and tells the error. Keeping the keep-going behaviour and only improving the message would still leave half a rebuild behind. The posting layer is moving the same way. Its new header says postings write inside the caller's transaction and answer the first failed write, so the caller can roll back. The reporter goes away, and `postNewOrder` now reports success that the caller can check. The recalc should follow that rule rather than invent its own.

The second case is a lock held by another connection. If the store cannot start its transaction within the busy wait, the run must not fall back to writing record by record; probably the current code can end up doing that, and I need to check how the transaction is begun. It should tell the store's error ("database is locked") and write nothing.

The tests need to pin these cases down. The refused-update test should check that the committed figure stays at "999.99", presumably the fixture's starting value, and that the order's `QuantityReconciled` stays "0.00". That shows neither the cost codes nor the order moved. The lock test opens a second `store::Store` on the same path and takes `BEGIN IMMEDIATE` on it. To keep the test quick and deterministic, it sets the other connection's busy timeout to 0 and ours to 50 through `sqlite3_busy_timeout`, which needs the sqlite3 header. It expects the tell, checks that the procedure call itself still returns true, rolls the other connection back, and checks the figure is unchanged.

Other things must change alongside. The seeding in the rebuild test should build `Poster` without a reporter and assert on `postNewOrder`. Other fixtures that post orders the same way need the same update. The test that checks a rebuild against the saves' postings should still pass unchanged, since a clean run's results must not move.